In the vault page, adding and modifying an account/password entry each repeat the same check that the input boxes fit the vault's field limits, and both show the user the reason when they do not. Both actions should keep their current behaviour. The shared check should live in one place, so that the two actions cannot drift apart when the rules or message change.

Right now `addEntry` and `modifyEntry` each read `inputValues()` and call `fieldfit::firstOverLimit(schemas::vault(), values, &why)`. If that result is zero or above, each passes `why` to `m_context.prompter.message` and returns. Only after that does either open the vault and write the record. `modifyEntry` first checks for a selected row. The two blocks are identical copies. I want one private helper that builds the record, runs the fit check, tells the user when it fails, and hands back the values or nothing. Returning `std::optional<Record>` fits the pattern `readEntries` already uses. It is clearer than a bool plus an out-parameter. It also keeps the prompt inside the helper, so callers just return on empty.

The order of checks must not change. In modify, the selected-row check still comes before the fit check. In both actions, the fit check still runs before `openVault`, so an oversized value never opens the table. The header needs `<optional>` included and the helper declared next to `inputValues`. The helper can't be const, because it prompts. A test should confirm that an over-limit field shows the message and writes nothing in both actions, and that valid input is still appended or written to `row + 1` as before.